Dense scoring in hybrid search is slower than it needs to be. The eight-row dot product loop claims to vectorise, but it reads each row through its own pointer one float at a time, so it probably runs as scalar code. Make it properly use SIMD on plain x86-64 (SSE2), and keep every score bit-for-bit equal to the plain sequential dot product, so rankings and ties do not move for any dimension. While in this area, top_positive_scores should reuse the shared top-N selection instead of keeping its own copy.

Right now dot_block keeps eight float accumulators. For each component k it broadcasts q[k] and adds q[k] times rows[j][k] into acc[j] for each of the eight rows. The comment says the lanes vectorise. But the eight rows are separate pointers, so the eight values for one k are not next to each other in memory. A vector load cannot fetch them, so the compiler either gathers them lane by lane or stays scalar. The eight independent chains hide add latency, but they do not give real SIMD throughput, and that loop is where dense search spends its time.

The constraint I will not give up is the numeric result. Each row's score has to stay the sequential sum in component order, starting from zero, because ties and ordering downstream depend on exact floats. So I can't use the usual trick of summing each row in a wide vector and reducing horizontally at the end, since that reassociates the sum. The layout has to stay one row per lane, with each lane adding its products in order.

To get contiguous loads, I take four rows at a time and load four consecutive components from each, then transpose the 4x4 block with shuffles. After the transpose, each vector holds one component across the four rows. Each component then costs one broadcast of q, one lane-wise multiply and one add into that group's accumulator, in order k, k+1, k+2, k+3. So every lane still does exactly what the scalar loop did. With eight rows there are two groups of four, which gives two independent accumulators to overlap add latency, and I unroll that loop by two. I am using GCC vector extensions rather than x86 intrinsics because they read more clearly and compile to SSE2, which every x86-64 has. The loads go through memcpy, so rows need no alignment.

The edge cases are the tail and short vectors. The vector loop only runs while k + 4 <= m. After it, for each row I take that lane's partial sum and add the remaining components one at a time in order, which continues the same sequential sum. When m is below four, the vector loop does nothing, the lane starts at zero, and the scalar tail does all the work, the same as the old code. One thing to check is that the build doesn't contract a + q*c into a fused multiply-add when targeting wider ISAs. That would change rounding in both the old and new code, but it would break the match with dot() if the two were compiled differently.

Separately, top_positive_scores repeats the partial_sort or sort logic from keep_best with its own comparator. Making keep_best a template over the ordering lets it take the score-then-position lambda directly, which removes the duplicate. The behaviour stays the same: take the first n in that order, sorted, and drop the rest.

A test should check dot_block against dot() for exact equality on several dimensions, covering m below four, m a multiple of four, and each remainder modulo four, with values chosen so that reassociation would visibly change the bits. The existing hybrid search tests then pin down ordering. The memory-floor benchmark that dense scoring is compared against should be a simple xor over the data, which the compiler can widen freely, so it measures bandwidth and nothing else.